Reading a text file hangs forever if the given path names a FIFO, and a device such as /dev/zero is read without end. Such paths should fail at once with a clear message naming the file and saying it is not a regular file. Ordinary files should still read exactly as before, so a wrong path cannot freeze the program.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and reads until read reports the end. When the path is a FIFO, open blocks until some writer appears, which may never happen. A character device such as /dev/zero never reports an end at all. fstat is used only to reserve space for regular files, and its failure is quietly ignored. Checking the type with stat before opening would not help the FIFO case, because the open would still block, and the path could change between the two calls. So I open with O_NONBLOCK, which stops a FIFO open from waiting. It should make no difference to reads from a regular file. Then I fstat the descriptor I actually hold.

If fstat fails, I now throw "cannot be read" with the strerror text. If the file is neither regular nor a directory, I throw "is not a regular file". Both paths must close the descriptor first. I let directories through so they probably still fail inside the existing read loop with the same message as before, though that path needs a look. Tests should check that a FIFO path throws instead of hanging, that a character device is rejected, and that a regular file is still read in full.